Several source and test files have drifted from the project's formatter settings. Using-declarations are out of alphabetical order, with testing_files::TempFolder listed before the test:: ones. Some lines run past the column limit. Others are wrapped where a single line would fit. Trailing comments and table columns are misaligned. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers end up wading through whitespace churn. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

The skin loader test file has four formatting problems. First, among the using-declarations in the anonymous namespace, testing_files::TempFolder comes before test::WriteBytes and test::WriteText, so the group is not sorted. Second, the SkinFiles initializer for glyph is broken across two lines even though it fits on one, the same way master fits on one. Third, in the LoadErrors table, the trailing comment on the lower-case check.bmp entry is padded further out than the comment on the CHECK.BMP entry below it.

The fourth problem is in StoredSkins. A string concatenation with hex sits inside a ParseLayout call, and the formatter wants to break after the + operator so that hex begins the next continuation line. That looks slightly odd. I could restructure the code, for example by building the string into a local first, to get a nicer layout. I'd rather accept the formatter's output exactly, though. The goal is that running the tool again changes nothing, and a hand-restructured version would still need to be checked against the tool anyway.

The same sorting and wrapping drift shows up in sibling test files and in a few library sources, such as the compress2 call, the WndProc and CreateWnd long lines, and the switch cases in the pixel-kernel test. I'll run the formatter across all of them together so the whole tree settles in one pass, and not fix this file on its own.

Nothing here should change meaning. Moving using-declarations within a namespace is order-independent. Line breaks inside string concatenations and initializer lists don't alter the values. The only real risk is a raw string literal, as in the SkinDirectory layout elsewhere, and there the break falls outside the literal. No new test is needed; the existing suites should pass unchanged, and a second formatter run should leave the files untouched.